When the Blobbest boss dives right beside a wall, the big head it spits out can end up lodged inside the wall and never move again. The head should always spawn clear of nearby solid blocks at the size it actually flies with, so that it keeps flying and the fight can go on.

In Dive, the boss builds a BlobbestHead at a position computed from its own box, then calls BlobbestHead::PlaceOffSolid to nudge the x off any solid block before pooling it with MakeInCurrentState. PlaceOffSolid works from whatever box the head has at that moment. That box is probably not the one the head uses in flight, because FitToFrame, which sets the big head's box and drawing offsets for its frame, only runs once the head updates. So the placement checks a smaller box, and on its first update the head grows into an adjacent wall and stays stuck there. The fix is to call head.FitToFrame() before PlaceOffSolid, so placement uses the real size. For that I move FitToFrame from private to public. Adjusting PlaceOffSolid by some margin would only guess at the size.

The test sets up a floor, a hero, and a 16-wide block at x 120 next to a boss at 104, and forces the dive frame. It checks that the boss hides and that exactly one head spawns. The head's box must not overlap the wall and must already be 28 wide. After five more steps its x must have changed, showing it moves and is not stuck.